The plug-in host loads, runs and saves state for a hosted plug-in, but it has no way to show the plug-in's own editor. We need to open that editor in a window of its own, the way a real host does. Many plug-ins only run their UI-driven message handling once an editor exists, so this matters for behaving like a host. It should fail cleanly when no X display is available and tidy up when the plug-in goes away.

Right now HostedPlugin holds the AudioPluginInstance, a description and a MIDI buffer, and its destructor only calls release(). Nothing ever asks the instance for an editor. I'll keep the editor as a unique_ptr member. Opening it is idempotent: if an editor already exists it just returns true. It bails out with false unless prepareXDisplay() succeeds, which probably lives in XDisplayGuard.h and needs a look to confirm. Then it calls createEditorIfNeeded, and returns false if that gives null. Otherwise it adds the editor to the desktop with a title bar, makes it visible, and pumps messages for 50 ms so the window actually appears.

Closing needs care. The obvious approach is removeFromDesktop before deleting, but taking the editor off the desktop first upsets the embedded window, so I just reset the pointer. The hosted editor notifies the instance itself. The destructor has to close the editor before release(), so the editor never outlives the plug-in it belongs to. Tests should cover these cases: false with no display, a second open returning true without creating a new editor, and destruction while the editor is open not crashing.